The language library draws its own cursors, such as the help-mode arrow with a question mark, the print-preview magnifier and the sizing and move arrows. The program has no way to fetch them, so context-help mode shows Qt's generic what's-this cursor. The program should show the library's cursors with their correct hot spots, and fall back to the standard arrow when a cursor is missing.

LanguageLibrary resolves a set of exports in Resolve(): the toolbar, bitmap and icon loaders and the dialog template. It clears each of them in Unload(). Icon() and Bitmap() hand back a null QImage when the export is missing. Nothing here reaches the library's cursor export, which returns a picture together with a hot spot. I will add a resolved pointer for KivLoadCursor, clear it in Unload(), and add a Cursor(id) accessor that builds a QCursor from QPixmap::fromImage and the hot spot.

The accessor returns a QCursor instead of a raw image because callers would otherwise have to deal with the hot spot themselves. Three cases fall back to Qt::ArrowCursor: the export is missing, the call returns false for an unknown id, or it hands back a null image. That keeps the caller simple, and it means a missing cursor never becomes a blank pointer. The context-help filter in the main frame should then use Cursor(30977) and keep WhatsThisCursor only when there is no library at all. The accessor needs QPixmap included here and QCursor in the header. A test should cover the fallback to the arrow for an unknown id and check that the help cursor keeps its hot spot at (1,1).